The CLI test that checks the log file's first line uses a regular expression on a UTF-8 conversion of that line. The goal is to check the header, "== Результаты тестирования RZ-контроллера" followed by a date and time in DD.MM.YYYY HH:MM form, directly against the CP1251 bytes the log actually holds. The test should no longer depend on the regex library. The check should stay exactly as strict, and a failure should still print the offending line in readable form.

Today the test in DownloadAndConfigurationWriteTheJournalAndTheLog takes logLines[0], converts it from CP1251 to UTF-8, and runs std::regex_match with a pattern that embeds Cyrillic text and uses \d classes. That means the header is validated only after a conversion, not as the bytes written to disk. It also relies on std::regex handling a multibyte literal and on whatever \d means in the current locale. std::regex is also a heavy dependency for matching one fixed prefix plus a date. The rest of the test already compares raw CP1251 bytes via Utf8ToCp1251, so the header check is the odd one out.

I'll write a small helper, IsHeaderLine, next to SplitLines. It builds the expected prefix with Utf8ToCp1251 and requires the line's length to equal the prefix plus a 16-character date shape "00.00.0000 00:00". It then walks that shape: a '0' position must be a digit, and any other position must match the literal separator. The check is std::isdigit on an unsigned char, so high CP1251 bytes can't cause undefined behaviour. The exact length check rejects trailing characters and keeps the strictness of regex_match. The <regex> include goes away. I should make sure <cctype> is available, probably by adding it. On failure the message still shows Cp1251ToUtf8(logLines[0]), so the output stays readable. The remaining assertions on line count, body lines and the trailing CRLF are unchanged.